With VRRP enabled, the per-domain backup files are written only after a quiet period with no change to any domain. The quiet period restarts on every change. As a result, one access point that keeps connecting and disconnecting in one domain holds back the backup of every other domain for as long as it keeps flapping. A server that becomes master then restores stale data. Backups should still be coalesced over a quiet period, but a domain that never settles must not be able to delay them without limit. This needs an end-to-end test.

At present, schedule_domain_backup adds the domain to pending_domains and calls restart_timer with vrrp_timeout. Any event 23 from any domain therefore pushes the single backup timer back again. If "lab" changes more often than once per quiet period, the timer never fires and "site.json" is never written. The fix in the worker caps the push-back at a fixed number of quiet periods, four, counted from the first change that no run has taken yet. make_domains_backup resets that bound when it swaps out the pending set, and retry_later respects it too. I am adding the program-level test that shows the effect through a real process.

The test starts a VRRP master with two domains, "site" and "lab", both on a pattern with use_optimization_event 0. It uses a 3 s vrrp_timeout, so four quiet periods come to 12 s. A thread keeps subscribing and closing an AP in "lab" about every 100 ms, which is well inside the quiet period. Once at least three flaps have happened, AP A subscribes in "site". The test then waits up to 45 s for site.json to appear. The margin is generous over 12 s, because start-up and the first run's bound shift when the flapping began.

To show that the file was written during the flapping and not after it stopped, the test records the flap count when the file appears. It then requires more than two further flaps before it stops the thread. That ordering matters: if I stopped flapping first, the old code would also pass. The flapper uses atomics for its flag and counter, and it is joined before the final expectations so the process logs stay consistent. At the end the test interrupts the process and expects a clean exit, as the neighbouring tests do.